The settings code reaches into the speech layer to learn whether any speech engines exist on first start. Because of this, loading settings cannot be tested for both cases: with engines and without them. Settings also lack one step that restores their whole start-up state, language included. Loading should be testable either way, and resetting should be that single step.

Right now LoadSettings includes speech/voice_commands.h and calls SpeechEnginesAvailable() when no settings file exists. That sets voiceAllowed and writes it to [voice] voiceallowed. Because of this, the first-start test can only check whatever the machine it runs on happens to report. I'll pass the answer in as a bool speech_engines_available. The caller asks the speech layer, and settings no longer depend on speech. I'm not injecting a platform service here because a plain bool is enough. Every caller needs updating. The existing-file paths ignore the flag, and an empty file still counts as present, so voiceAllowed keeps its default.

The tests reset ResetSharedSettings and languageBase by hand in several places. I'll add ResetSettingsState, which does both and sets languageBase to kCzechBase. That needs localized_texts.h, and the test fixtures can then drop their own SetUp/TearDown code. The first-start test should loop over both flag values. In each pass it removes the file, seeds voiceAllowed with the opposite value, and checks that voiceAllowed and the written voiceallowed key both follow the flag.